Graphs of dense measurements, with many rows falling in the same pixel column, draw slowly. Each row still paints its marker, its bar and its line piece, although most of that is painted over moments later. Every redraw, even one that only changes a title or a colour, also reads and maps all the rows again. I want such graphs to draw quickly on both kinds of canvas: the raster screen and canvases that take a whole series at once, such as vector files and printers. The picture must stay pixel for pixel the same as drawing every row in turn.

Today `Painter::Points` walks `s.RowOrder()` and maps each row to a pixel. On a canvas that paints row by row, it draws the row's marker, then its bar, then the line to it. The only thinning is for rows on the pixel of the row before: a third such row is skipped, and without lines so is the second. A canvas that draws a series at once gets marks only from rows where `repeats == 0`. So a column holding many distinct Y pixels still gets every marker, bar and segment. Nothing is kept between redraws.

Rows are in X order, so the rows of one pixel column are contiguous. That allows a local rule for the row-by-row canvas. An operation whose every pixel a later operation paints again can never be the last to paint any pixel, so dropping it changes nothing, whatever the colours. I do not attempt general coverage tests. I look for three cases that are cheap to find within a column. A marker is dropped when a later marker sits on the same pixel. A bar is dropped when a later bar in the column reaches at least as high, since the sides are the same. A vertical segment is dropped when later segments in the column already cover its rows. I walk each column backwards, keeping the marker rows seen, the top of the highest bar seen, and merged row intervals, and then reverse the result. The marker set uses a generation counter, so starting a new column costs nothing. The interval merge casts to 64 bits so that y0 - 1 and y1 + 1 cannot overflow. Non-vertical segments are always kept.

The pen width is an edge case. For widths above one, I take a segment to cover y - (w - 1)/2 to y + w/2 around each point. A one-pixel line leaves out its end pixel, so the interval has to stop one short on that side. Thinning also breaks the line into pieces, so each segment carries its start point. When drawing, I issue a MoveTo only when a segment does not begin where the last one ended; markers and bars do not move the current position. The first line point is only a start and produces no segment. Bars keep the rule that one on a plot edge grows inward only, so that logic moves into helpers that both paths share.

For canvases that draw at once, the order is bars, then the line, then the markers, each as one shape. So per column I keep one marker per pixel and the bar with the smallest y. The line goes through the first, smallest-y, largest-y and last line points in their row order, because every stroke between those lies within them.

For redraws I cache the thinned result per series. The key is the series' row order version, the axis ranges and log flags, the plot geometry, the bar half width, the pen width, the canvas kind, and the graph type and point flags. That needs a new `OrderVersion()` on `SeriesRecord` that changes whenever the order is rebuilt and is never shared with another series. I cache only while `OrderCurrent()` holds. After each drawing I drop the entries of series that are not in the list, so no pointers to removed series are left behind.

For tests, I compare a raster drawing of dense series against a reference painted row by row. The cases should cover both pen widths, line, bar, line-bar and no-line types, and markers that are filled and ones that are only strokes. A recording-canvas test should pin the exact markers, bar tops and segments for one alternating column. The existing count expectations also change, because a repeated marker and bar are now drawn once, after the line.